The import only reads delimited and fixed-width text, HTML, XML and .xlsx. People still have machine lists in old Excel 97-2003 workbooks (.xls) and in Lotus 1-2-3 or Quattro Pro files, and today they have to convert these by hand before importing. The import should accept them directly: the same rows and the same database as the equivalent CSV, long cells kept whole, and a plain message naming the cause for damaged, password-protected or mislabelled files. A file the reader cannot cope with must never bring the program down. A file with no suffix should still be recognised from its contents.

The reader tests cover text, HTML, both XML forms and .xlsx. Each format is checked three ways. It must give the same cells for the three machines, produce the same database as machines.csv on sqlite and postgres, and give a clear message for every malformed file. The file kind enum stops at Xlsx, so .xls and Lotus files cannot be imported at all. I am adding Xls, Lotus and Quattro kinds to the enum and extending this file so each new kind meets the same checks as the existing ones.

I will not link a binary-format parser into the application. Old .xls and Lotus parsers (FreeXL, libwps) are not robust against damaged input, and one of the fixtures, crashes_reader.xls, is damaged so that FreeXL oversteps a buffer. So those formats go through a separate helper program, ty3sheetread. The tests point to it through setSheetHelperProgram in initTestCase, as the wizard test does too. With that setup, a crash in the helper becomes an error message in the importing process. The malformed test only asserts the "could not be read: " prefix for that case, because the exact wording after it depends on how the helper died.

Lotus fixtures are not kept in the tree. A test-support Wk1Writer builds them, through machinesWk1() and a label API. initTestCase writes machines.wk1 plus several damaged variants. truncated.wk1 is cut partway through a record. overrun.wk1 has a label claiming far more bytes than remain in the file. no_cells.wk1 has no cells, and empty.wk1 has no bytes at all. not_lotus.wk1 is CSV text, and not_quattro.wq1 is 600 bytes of 0x5A. Because these are written at run time, the malformed row helper takes Lotus and Quattro files from tempFile rather than fixture.

The expected messages differ by damage. libwps vets the records before reading, so overrun and no_cells come back as "not a Lotus" rather than a row error. The truncated file opens, and reading its rows gives one good row. I still want a readAll that throws FileError to fail the test with its message rather than abort. The Lotus cell for PC-102's notes reads differently from the CSV, so sameDatabase needs a per-row CSV. Lotus rows compare against machines_lotus.csv, and wellFormed gets a modified expected row.

Detecting the kind needs its own test. A compound document should count as .xls with no suffix or a .xls suffix. A misnamed .xlsx should still be taken as Xlsx, because the xlsx reader then gives the precise error. The suffixes .wb3 and .qpw, checked case-insensitively, should mean Quattro. Lotus bytes count as Lotus whatever the suffix. Changing the version word at bytes 4–5 to 0x5120 makes a file Quattro. Text named .xls stays Xls, since the name is all there is to go on.

Long cells also need pinning. A 16384-character cell in long_cell.xls and a 65000-character Lotus label must come through whole, with the next row intact. A longer cell FreeXL cannot take must produce the message "save it as .xlsx and import that" instead of garbage. The fuzz corpus loop gains xls and wps folders, so corpus inputs take the same helper path that a real import does.